The matrix-product and vector-addition programs each read the size argument in their own way. Some code inline, with their own missing-argument message and cap, and some go through a helper that does not say whether it caps. I want one shared way to read the size per family, so that the same wording and status come from a single place. At each call site it should be clear whether the size is capped to the static capacity, and the capacity constant should follow the project's constant naming.

This static matrix-product program sizes its globals A, B and C by mprod::MAX and gets N from mprod::order_from_command_line. Since the arrays are fixed at MAX, that helper probably caps N, but its name does not say so. Meanwhile the heap matrix program checks argc and calls ks::count_arg itself, with its own usage message. I am moving the uncapped reader into the shared matrix-product header for the heap program. The static programs get a reader whose name states the cap, capped_order_from_command_line, so nobody can pass an uncapped order into fixed arrays. The vector-add family gets the same split. MAX becomes kMax, matching the other constants and avoiding a macro-like name.

Here only the using-declaration, the array bounds and the call change. The n and n4 computations stay the same. I still need to check the other static matrix programs, and the kRows prefetch constant, for the rename. A test should check three things. A size above kMax runs at the cap. A missing argument prints the usage text and exits with status 255. A negative argument, read as unsigned, probably ends up at the cap too.